The broken test component can only fail politely today. It returns failure statuses from load and from the skin-applying member, but it never throws. That leaves the host's handling of components that throw untested: exceptions escaping load, an invoked member, a timer or an event filter, whether standard exceptions, out-of-memory, or a type the host has never heard of. I want the component to be able to throw in each of these places, selected the same way as its existing faults. Tests can then check that each throw ends as a reported failure naming the component, rather than taking the process down.

Right now the component reads TAVREL_BROKEN_FAULT through a private fault() helper and falls back to "applyskin" when it is empty. Load refuses with InvalidPicture on "load", and invoke answers the ApplySkin member with statuses such as MemberNotFound on "member". Every path returns a Status, so nothing ever tests the host's new containment or its reportEventException path for application-level notify overrides. I also want the factory to be able to throw ("throw-create", "foreign-create"), and it lives outside this function. So I move the environment reading into a non-anonymous brokenFault() that the factory can share, and keep fault() as a thin local alias so the existing call sites stay as they are.

I add new fault names rather than a second variable, keeping one knob. "throw-load" throws std::bad_alloc from load, which should come back as out of memory. "throw-applyskin" throws std::out_of_range from invoke, and "foreign-applyskin" throws BrokenFault{42}, a type the host cannot know, to check that it is named as far as the run time allows. Exceptions thrown outside a call the host makes need an object in the component's own event handling. So a small QObject parented to the window starts a zero timer for any fault ending in "-timer": it throws BrokenFault{7} for "foreign-timer" and std::runtime_error otherwise. For "throw-show" the same class is installed as an event filter on the window and throws bad_alloc on QEvent::Show. Parenting it to the window ties its lifetime to the component's window. Load now needs the window argument; the show fault assumes the host passes a real window.

Tests should run each fault value in a child process. They should assert the reported code and a message that names the component and the exception type or text, and that the process survives long enough to report.